Today the node monitor's thread delivers every bus event straight to each watching client while it publishes. If there are many watchers or a slow one, that thread is held up and bus handling suffers. Publishing should only log the event and leave delivery to the network side. A watcher that can no longer keep up should be dropped rather than silently miss events.

Right now EventHub::publish builds the event text and logs it unless it is a value event. Then, still holding mx_, it walks clients_ and calls each watching client's event_sink with "event " plus the line. That runs on the monitor's callback thread, so the sinks' cost and their number land on that thread, inside the hub's lock. I want publish to do only bounded work. Standard input keeps its direct event_sink, and I call those sinks after releasing the lock. Lines for network clients are appended to one queued string with a line count. When a line lands in an empty queue, a registered wake callback runs outside the lock, and the network side then takes the whole batch. I chose this over posting each line to every session, which would still make per-line work scale with the audience on the publisher's thread.

The queue needs a cap, so I add kMaxForwardBytes. A line that would push the queue past it is dropped and lost_ is set. Take reports that flag, and the network side drops its watchers, because they would otherwise miss events quietly. Publish calls wake only when the queue is empty and lost_ is not set, so a pending take is not woken twice. Take must reset the string, the count and lost_ together under the lock. Nothing is queued until forward_to has been called. Tests should pin down that lines come back newline-terminated with the right count, that overflow reports lost, and that wake fires once per empty-to-nonempty transition.